The benchmarks time fits only on synthetic or designed systems. None of them times the fit of K1, MCA and the ion size a to real measured data in the Debye-Hückel model. That is the fit users actually run on the shipped CaCl2 example, and it is the heaviest one: it scans K1 and a, tries several starts, profiles all three parameters and checks the law's range. We want a benchmark that runs this fit on the measured CaCl2 points. It should fail loudly if the fit does not converge or if one fit takes longer than one second of processor time.

The existing benchmarks in this file, such as FitOfK1AlfaMcaAndIonSize, build a FitSystem by hand and time fitConstants on it. None of them reads the example file of measured CaCl2 conductivities. So the real-world path has no time guard: Debye-Hückel activity, a scan over K1 and a, multiple starts and profiles of every free parameter. I want one benchmark that covers that path. The comment will describe the data as the 28 measured CaCl2 points. It should keep the same shape as its neighbours, measuring threadSeconds around a single fitConstants call and comparing the result with fitSecondsAllowed.

I set up a two-ion system (n = 2) with model1, alfa 1, K1 = 1, K2 = 0.01, MCA = 60, MCX = 76.35 and the solution kind set to DebyeHuckel. I load the points with ReadObservedDataFile on testing::exampleFile("cacl2-25C-water.txt"), reading column 0 and column 1 of each record. That needs TestSupport.h and files/ObservedDataFile.h included here. The request comes from parseFitParameterList("K1,MCA,a"), the same text a user would type. Using the shipped file rather than copying numbers inline keeps the benchmark honest if the example data is ever corrected.

A fit that is fast but wrong should not pass. So if result.converged() is false, I skip with an error that carries result.reason. A slow fit should not pass either: if one fit goes over the limit, I skip with a message about one second of processor time. In both cases I break out of the loop. I also report totalEvaluations and the elapsed milliseconds as counters, so that regressions in evaluation count show up even while the time is still under the limit. Elsewhere, the solver now reads the solution through withBjerrumIonSize. Here bjerrumIonSize stays at its default, so the fit uses the ion size as set, which is probably what this benchmark wants.